The source tree has no single, consistent formatting. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason. Binary operators sit at the end of a line in one place and at the start of the next in another. Short enums are squeezed onto one line, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder, because every edit invites a reformat of its neighbours. The code should be brought to one agreed style that a formatter can reproduce and check, with no change in behaviour.

In this Qt test file the layout follows no single rule. The `whenModal` helper puts `template <class T>` on its own line, although the whole declaration fits on one. The `confirms` assignment in the save-dialog test is split after `&&`, even though the expression fits on one continuation line. Meanwhile the `EXPECT_EQ` that compares `image.pixel(x, y)` with the `qRgb(...)` value in the clipboard test runs past the width used elsewhere. The PDF page count in the print test breaks its sum with `+` trailing the line. The same kind of drift shows up in the neighbouring files: one-line enums, operators trailing or leading depending on who wrote the line, and trailing comments aligned by hand.

The cause is that these files were probably laid out by hand, or by tools with different settings, and nothing enforces one result. Fixing only the lines that look worst would leave the mix in place and come back with the next edit. So I want the whole tree formatted by one formatter configuration. These rules should then hold everywhere: break before binary operators rather than after them, keep short template headers on the declaration line, wrap call arguments one per line when they don't fit, put enumerators one per line, and align trailing comments in a block. Reformatting everything in one go gives a single noisy change. After that, every diff shows only real edits, and a format check can keep it that way.

The one thing that must not happen is a change in meaning. In this file I look at places where the formatter touches macro arguments. The `std::vector<M>` initializer in the mouse test keeps its surrounding parentheses, because without them the commas would split the `EXPECT_EQ` arguments. The streamed messages after the assertions, such as `<< x << "," << y` and `<< "one page"`, must stay attached to their assertions. String literals such as the `"/Type /Page"` variants and `"Bitmap Files(*.bmp)"` must not be split or altered. Comments move only in their whitespace. All of these are whitespace-only changes, so the compiled code should be identical.

Other files need the same pass rather than special treatment. That includes the platform interface header with its many enums and the `renderGlyph` declaration, and the raster-op, figure-scene and dialog-manager tests. Anything the formatter would produce differently on a second run is a sign the configuration is incomplete. That is worth checking before settling, and so are any files kept out of formatting on purpose.

No new behaviour needs a test. What should pin this down is that the existing tests, including these Qt dialog, clipboard, mouse and print tests, still build and pass unchanged. Running the formatter again over the tree should also report no differences, so the style stays fixed from now on.